The model file reader misreads numbers it should refuse or read fully. "1.5D3" and other Fortran-style D exponents come through as 1.5. A count written "25.7" is taken as 25. Malformed tokens such as "1e" or "1.2.3" pass silently as their leading digits. Most refusals also give no line.

The reader should instead:
- accept e, E, d and D exponents;
- take 25, 25.0 and 2.5e1 alike as whole numbers;
- refuse a fractional count or a non-number token and name its line;
- read the potential tables in double precision;
- name the line in the "Too many electrodes!" and too-deep-water refusals;
- count remote electrodes apart from the electrode limit.

Right now `read_int` checks the number expectations and then hands off to `read_buffer_int`, which converts the token with atol. `read_real` hands off to `read_buffer_real`, which converts the longest leading number with atof. Both take a whole token of signs, digits, points and exponent letters, but they only convert its prefix. That is why "1.5D3" comes back as 1.5, "12.7" as a count of 12, and "1e" or "1.2.3" as 1 or 1.2 with nothing said. Fortran output writes D exponents, so real files hit this. A datum quietly off by a factor of a thousand is worse than a refusal.

The buffer utilities already define the token. I want them to report the token as a structure: its start offset, its size, whether the whole of it is one number, and its value. The value is the full number when the token is well formed, and the leading number otherwise. The reader then gets one private `read_token` that does the numbers_required and values_expected checks, records `last_number_at`, and refuses a malformed token by quoting up to 40 bytes of it with its line.

`read_int`, `read_real` and a new `read_double` all build on that one function. I prefer this to patching atol and atof calls separately, because one place decides what a number is. The potential tables get `read_double` so they no longer lose precision through float.

For integers I convert from the double value. A finite value with a fraction is refused, so 25.0 and 2.5e1 are 25 but 25.7 is an error. Values at or beyond the 32-bit limits are held at INT32_MAX or INT32_MIN, so the caller's own range check refuses them rather than the value wrapping. Non-finite values also fall into that clamp. `read_real` and `read_double` still refuse non-finite results through `refuse_unless_finite`. The low-level `read_buffer_int` keeps its lenient truncation for other callers, with "2.5e1" now giving 25.

Naming lines needs offsets to be kept around. The reader keeps `water_depth_at` for the water floor's depth value, and `MeasuredPositions` gains an `at` vector so general-layout data can be blamed on their lines. `check_electrode_table_room` takes the offset to name. Its rule also changes: surface plus borehole electrodes must be at most N, because the remote electrodes have records of their own and should not eat into that count. The new `check_water_depth` refuses water so deep that single-precision depth lines measured from the surface can no longer separate the thinnest mesh row at the bottom. It has to run once the depth lines are final, so I need to find where in the read sequence to call it. `gradient_c1_x` holds the gradient array's first current electrode x for later checks, and I still need to look at where that is read and used.

Tests should pin down the token rules. "1D2", "-.5e-2" and "+7." are whole numbers. "1e", "1e+", "1.2.3", "--5", "-", ".", "1-2" and "2d1e3" are not, and each gives its leading value with start and size covering the full token. Reads through the buffer should show "1.5D3" as 1500, "1d2" as 100 and "-2.5d-1" as -0.25, with the cursor after each token. At the reader level I want refusals for "25.7" as a count and for "1e" as a value, with the right line numbers.